Converting a large VB6 source from the command line is slow and uses far too much memory. Today the only way in is through a text box: the whole source is loaded, the entire coloured code block is built as one string, and then the page is assembled around it and written out. For a source of many megabytes, memory and time grow with the page size. The command line needs a conversion that takes the decoded file text directly, with its CR LF, LF or lone CR line breaks, and writes the code page (or the single page to its output) as it goes. Memory use should stay small beyond the source itself. The pages written must match byte for byte what the existing conversion makes from a box holding the same text with CR LF breaks.

Right now srcToHTML reads the page extension and frames setting, works out the target files, appends CR LF to the box, creates the folder, and calls buildCodePage. buildCodePage runs Colouriser::Quorbel_OBJ over the box, which gives the whole block as one string. It then builds the head with the comment table and passes the block into declareCharset, so declareCharset can look for non-ASCII text. Only then does srcToHTML write the code page, the header page and the frame page. So the full block is in memory before the head can exist, and declareCharset is the one place that ties the head to the block's content.

That tie is what has to change first. For streaming, the head has to go out before any of the block exists. So declareCharset takes a boolean saying whether the other pieces are non-ASCII, instead of a list of those pieces. I split buildCodePage so that the head and foot are built in a new frameCodePage(code, blockNonAscii). The box path passes hasNonAscii(code.block), so its output is unchanged. The streaming path works out the flag up front from the source text and the four colour strings. The block is made from those bytes plus ASCII markup, so this should give the same answer. I should still confirm that the colouriser never adds non-ASCII of its own and never drops the only non-ASCII bytes, for example in a line it rejects with a message. The foot is still checked itself.

The second dependency is the name lists in the comment block, which the head contains. Those names are normally filled in as a side effect of colouring. So streamCodePage first runs collectNames over the text, then builds the head, hands it to the sink, and then runs streamCodeBlock with the shared colouriser state, messages and options. streamCodeBlock colours batches on several threads and passes the pieces to the sink in order. Last, the sink gets the foot.

I could have kept one function and added branches to it. Instead I pull out the shared steps. targetFiles reads the extension and the frames flag and checks the target before anything changes. makeFolder creates the folder. finishPages writes the timing line and, when files.frames is set, the header and frame pages, then resets FunctionCount and SubCount. srcToHTML and the new writePages become short sequences of these steps. writePages removes any old code page and appends to it through AppendFile, piece by piece, then writes CR LF and closes it. That CR LF matches the trailing kCrLf that replacePage's code page gets in the box path, which I should check. writeSinglePage does the same with a caller's sink and no files. It still resets the counters as singlePage does. Colour defaults move into a small CodeColours struct read through codeColours(), so both paths read the settings in the same way.

Edge cases: empty text returns at once and changes nothing, just as an empty box does. A refused target throws before the folder is made or the page is removed. A sink that throws stops the stream and passes the error up. The page file may then be partly written, which I accept here. Line endings of all three kinds have to count as single breaks, and the line count has to match what the box would report. The comment table append now reserves space first, to avoid growing the head string repeatedly.

Tests should pin down byte-for-byte equality between writePages or writeSinglePage and srcToHTML or singlePage for the same text. That should cover LF, lone CR and mixed breaks, non-ASCII only in the source, comments continued with "_" across batch boundaries at small batchBytes, several thread counts, the frames setting on and off, and the printed comments setting on and off. Tests should also check that the line count shown on the label matches, and that a refused target leaves nothing behind.